When a number in a question is followed by a noun that names what a procedure produces, as in "21 ways to choose 2", the reader takes that number as an input value. It should see that the number describes the result and not place it as an input without doubt. To tell this apart, each procedure's profile needs a set of words for what the procedure gives.

Today procedure_words collects the words of a procedure, of its inputs and of its outputs, but no one set records what the procedure returns. The reader has no way to notice that "ways" in "how many ways" names the answer. So I am filling a results word set in the profile. It takes every word of each output profile, plus the asked words of each of the procedure's own questions. The question words are normalized, and stop words and generic data nouns among them are skipped. Last, any word that also belongs to an input is erased, so a noun both given and returned never counts as a result.

The reader then looks at the noun right after a stated number. If that noun is in prof_->results and is not among the input's words, it notes the doubt, marks the input unsure and sets result_stated_. Tests should pin "21 ways to choose 2" as unsure, and should show that a plain value whose noun is also an input still reads.